The remote window's toolbar shows its eight buttons as plain text captions. That looks unlike the rest of the application and makes the buttons hard to tell apart at a glance. Each button should instead show a small picture: a short abbreviation on a coloured plate, with the last button standing out in a different colour. The project should not need to ship image files for this. The Origin item in the main menu bar must still read "Origin(&O)" as it does today, trigger the same action, and be enabled or disabled exactly when the toolbar's Origin button is.

Today `TfrmRemoteMain` puts the same `QAction` objects into the `Prog1` menu, the menu bar and `tbRemote`. The toolbar is set to `Qt::ToolButtonTextOnly`, so every button shows only its caption. The actions have no icons at all, so switching the style alone would leave the buttons blank. The pictures have to come from somewhere, and I would rather not add image resources for eight small labels. I'll paint each one in code instead: a small transparent pixmap with a rounded plate and a few white bold letters centred on it. A helper next to `indicator` in the anonymous namespace keeps this in one place. I'll use one blue plate for the first seven actions and a brownish one for index 7, then switch the toolbar to `Qt::ToolButtonIconOnly` and set the icon size to match the pixmap.

The catch is that these icons sit on the actions themselves, and `Origin1` is added straight to `MainMenu1`. A menu bar draws an action's icon in place of its caption once the action has one. Giving `Origin1` its plate would therefore turn the "Origin(&O)" entry into a picture and probably lose the visible mnemonic. The `Prog1` submenu entries don't have this problem, since menus show icon and text side by side. `Letter1` gets no icon here, so it stays as it is.

I'll give the menu bar its own item for Origin, separate from the action the toolbar uses. It takes `Origin1->text()` as its caption and has an object name so tests can find it. Its `triggered` signal forwards to `Origin1->trigger()`, so whatever handles `Origin1` today still runs unchanged. To keep the two in step, `Origin1`'s `enabledChanged` drives the item's `setEnabled`. I considered clearing the icon only for menu-bar display, but Qt has no per-container icon setting for this. A mirroring item is simpler.

There are a few edge cases. The item is created disabled, which is only correct if `Origin1` is disabled when the constructor reaches this point. I need to check where `Origin1` is created and whether anything enables it before then. Otherwise the item should start from `Origin1->isEnabled()`. The caption is copied once, so a later retranslation or text change on `Origin1` would not reach the item; that should be checked too. The `toolActions` entries are const, so setting icons needs the same `const_cast` the object-name loop already uses. The existing object names on the tool buttons stay as they are.

A test should check that all eight tool actions have non-null icons and that `tbRemote` uses `Qt::ToolButtonIconOnly`. It should find "Origin1Item" in the menu bar with `Origin1`'s text and no icon. Triggering that item must fire `Origin1`. Toggling `Origin1`'s enabled state must toggle the item's.